Several spreadsheet features compare text without regard to case: auto-filter criteria and value lists, typed-input parsing of booleans, month names and am/pm, and number-format codes. Each keeps its own small lowercasing helper, and some of those rely on the C library's locale-dependent case conversion. That can make filter matching depend on the process locale, and on bytes of multi-byte UTF-8 characters. Filtering should fold only ASCII letters, keep every other byte as it is, and behave the same way as the other case-insensitive comparisons in the spreadsheet code.

Today the auto-filter code has a file-local `lower` that copies a string_view and runs `std::tolower` on every byte. `matchOne` uses it in three places. Equality and inequality fall back from numeric comparison to lowered text, or lower both sides before `wildMatch`. The ordering operators compare lowered strings. `AutoFilterState::matches` lowers each newline-separated list item and the cell text. `std::tolower` follows the current C locale, so a non-"C" single-byte locale could probably alter bytes of 0x80 and above and even split a UTF-8 character. The input parser and the number-format tokenizer have their own copies, and the XLSX writer already has an ASCII-only `lowerAscii` of its own.

The platform TextUtil already folds ASCII letters only and leaves multi-byte sequences alone; its tests show "Zo\xC3\xAB" keeps its trailing bytes. So I'll call `TextUtil::lowerAscii` everywhere this file used `lower`, delete the helper, and drop `<cctype>`, which was probably only needed for it. I'm not writing a hand-rolled comparison loop here: `wildMatch` needs lowered strings anyway, and the ordering branch needs lowered copies to compare with `<`. The same sweep moves the parser and formatter to `TextUtil::equalsIgnoreCase` and a per-character `lowerAscii`, and removes the writer's duplicate.

Wildcards `*` and `?` are not letters, so folding leaves patterns intact. ASCII-only folding means "é" and "É" stay distinct in filters, which matches the TextUtil contract. Tests should check that a filter on "ZOË" matches "zoË" but not "zoë", that ordering comparisons stay case-insensitive for ASCII, and that folding a single character leaves neighbours such as '@', '[' and high bytes like '\xC3' unchanged.